The replay command can write into the customer's own database by mistake. If the target settings point at the same database as the settings beside the program, even under another spelling of the host or path, the replay simply runs. A dry run's summary also reads exactly like a real write, so it is easy to think rows were already inserted. Bad command lines dump the whole usage text, which buries the actual error. Replays into the source should be refused unless the user passes --allow-source, previews should say what would happen, and usage errors should be short.

Today a bad command line exits with code 2 and prints the full usage block. The existing test only checks that the text contains the "corvane-cli nfse NFSID -o FILE" line. That is noisy: the one line that says what went wrong gets lost in a screen of syntax. I want exactly two non-empty lines on stderr. The first starts with "corvane-cli: " and carries the reason. The second is the fixed hint "Use corvane-cli --help para ver os comandos e as opcoes.". The test should assert the line count, the prefix and the exact hint for every bad command line in the list, and still check that no output file was created.

The summary printed after a dry run is currently the same "Resumo: 64 inseridos, 0 alterados, …" that a real replay prints. Someone skimming a preview reads that as done work. The preview should say "Resumo da previa:" and use "seriam inseridos", "seriam alterados" and, with a mirror, "seriam excluidos", so the conditional is in the words. The counts that are facts and not intentions, such as "inalterados", "divergentes" and "somente no destino", stay as they are. The per-table lines like "NOTAFI: 2 inseridos, …" keep their current expectation. The GUI's totals label shares this wording, so its test expectations move too. The progress line that says "registros gravados" during a dry run probably needs a different verb, since nothing is written.

The main risk is the replay target. The settings beside the executable name the customer's source database. Nothing stops `replay SCRIPT --config X.ini` when X.ini points at that same database. The guard goes before any connection work. Read the source parameters from those settings and the target parameters from --config, then compare them as databases rather than as strings. A plain string compare is the obvious shortcut, but it misses the cases that matter. The host could be "127.0.0.1" instead of the name in config.ini, or the path could be written with a "//./" prefix. The comparison has to see those as the same database. The test builds exactly that alias file from the real config.ini: it rewrites SERVER_NAME and prefixes CAMINHO. That way the normalisation is pinned, not just the trivial equal case.

A refused replay exits with 2, the same code as a usage error. It is a refusal to act on the arguments as given, not a failure partway through the work. Stdout stays empty and stderr starts with "ERRO: o destino e o proprio banco de origem, " and names --allow-source, so the user knows the way out. A dry run against the source writes no rows, sequences aside, so I let it through. It warns with "AVISO: o destino e o proprio banco de origem" and still prints the "Resumo da previa:" summary. The test checks all of that.

For edge cases: if the source settings cannot be read, there is nothing to confuse the target with, so the replay proceeds. A target that cannot be read should fail where the replay already reads it, not in this guard. --allow-source takes no inline value and is only accepted for replay, the same as the other flags. It also goes into the usage text.

The GUI has the same risk from the other side. Applying there should ask first. The question names the target and quotes the last preview summary, and that remembered preview is cleared whenever the script or target changes. That belongs with this work, and its dialog test covers the decline path, where nothing is written.